The monthly graph test for the humidity view checks the month labels, the boundary ticks and where the humidity line ends. It never checks the monthly temperature bars drawn on the same graph. A regression in bar placement, such as a bar at the wrong height on the temperature scale or off-centre within its month column, would go unnoticed. Extend this test so the bars are covered too. It should confirm that there are twelve bars, one per month, and that a representative month's bar spans the right temperatures and sits centred in its column.

The humidity-mode test already draws Brasilia's data on a recording canvas, derives yTop and yBottom, counts the boundary pixels on the top edge (13, both frame edges included) and picks the last navy line to check that the humidity curve ends at kRight at December's 79% level. The red-outlined boxes that represent each month's temperature range are recorded as Box ops but nothing asserts anything about them. Bar placement is therefore unprotected. I am also renaming the test so it says what it covers: months, bars and the humidity line.

The cheapest way in is the loop that already walks c.Ops for the last humidity line. In that same pass I also collect every Box whose colour is MakeRgb(255, 0, 0). I assert there are exactly twelve before indexing, so a missing bar fails cleanly and does not dereference out of range. Then I pick July, index 6, because its range of 25.1 down to 12.9 C sits well inside the scale.

On the 40 to -12 C scale, the span is 52 degrees. The bar's top should be at yTop + (40 − 25.1)·(yBottom − yTop)/52, and its bottom should use 12.9 in the same formula. Its horizontal midpoint should be kLeft + 6.5 of twelve column widths. I allow a small tolerance for the floating arithmetic. This assumes the boxes come out in month order, which is probably how the drawing loop emits them; the index check will show quickly if that does not hold. The existing humidity-line assertions stay exactly as they are.